The club-data administration dialog (persons, clubs) gives no way to bring in a registration import. That import code sits in a higher layer that this library must not depend on. Users should be able to start the import from the dialog whenever the application provides one.

The TuMoClubDataAdmin dialog builds a filter row with a club selector and a stretch, plus slots for open, new and copy. Nothing reaches the registration import, because that code lives above this library and cannot be linked in from here. Making the library depend upward is not an option. Subclassing the dialog in the upper layer would also be awkward, since the dialog is probably created in several places. So I'll use a static hook instead. Importer is a std::function that takes the parent widget and the TuMoDB. The application installs it once with setImporter, and the dialog only calls it.

I'll store the hook in a function-local static inside an anonymous namespace. That avoids questions about static initialisation order. The constructor adds the "Import ..." button only when a hook is set, so the hook has to be installed before the dialog is built. importRegistration checks the hook again before calling it. Tests should pin down two things: without an importer there is no widget named importButton, and with one installed, clicking the button calls it with the dialog and the database.